When a second start sends the running copy a message whose handling waits on something, such as a message box, the listener stops reading. Any later start, including one that asks the running copy to exit, goes unread until that first message finishes. Later messages, an Exit above all, should be read and handled while an earlier sender is still waiting for its answer.

Right now `InstanceListener::Run` accepts a connection, calls `Serve` on its own thread and closes the connection before it polls again. One handler that blocks, for example an Open that shows a message box, stops the listener from reading anything else. An Exit from a later start is not seen until that handler returns. My fix is to serve each connection on a thread of its own, up to a small cap. Past the cap, the listener serves the connection inline as it does today, so the number of threads stays bounded. I keep each thread in a `connections_` vector next to a shared atomic `done` flag. Finished threads are joined and dropped before each new dispatch. When the listener stops, it joins every thread so that messages already being handled still get their answers. Only the listener thread touches the vector.

The handler now gets called from several threads, so the header comment has to say so. The application side probably needs its own look. An Exit that arrives while a nested loop runs should have its answer held until the shutdown has run, which means keeping its sender's reply around. A test should block an Open inside the handler until the Exit arrives. It should then check that the Exit was read and that both senders get Delivered.